The `list` command opens and reads every call file's header on every run, so listing a large recording folder is slow even when nothing has changed since the last time. The desktop program is getting a call index to avoid this, and the command line should use the same index by default so both agree and both stay quick. Listing should also keep the index current, so `index status` reflects the calls it has seen. Users still need a way to bypass the index and read every file, with `--no-index`, for when they doubt it.

Today `RunList` builds the criteria, drops missing sources, prepares the `CSearchManager` and then calls a local `Search` helper. That helper creates a `CProgressBar` labelled "reading" and starts the search. It polls `GetStatus` every millisecond, growing the bar's total while the folder walk goes on. Then it calls `Wait` to join the thread, redraws the final counts, finishes the bar and hands the results to the `CQorTolvaneDoc`. Every header is read from disk each time. The search manager itself has no notion of an index in this path.

I want the search to consult a `CUserCallIndex` when one can be had. The desktop side already keeps the index as a member declared before its search, so that the index outlives the search's thread, and it reports notices about the index once per run. On the command line I'll create the index as a local in `RunList` and hand it to the search through a shared `UseCallIndex(index, search, context)`. That function probably both attaches the index and reports through the context when it is set aside or busy. Taking the context is what lets it speak. The index local comes after `search`, so it is destroyed first. That is only fine because the run joins the search thread before returning. I need to confirm that the shared run still calls `Wait` on every path where a thread was started.

I'm moving the progress loop out of this file into a shared `RunSearch(search, list, context)` in `cli/SearchRun.h` rather than keeping a private copy. Other commands that search, and index-related messages that need the context, can then share one loop. With it go the `ProgressBar.h` and `<chrono>` includes here. The loop's behaviour, meaning the polling, the final counts before the line is cleared, and the hand-off, should move over unchanged.

For the edge cases, the index is only opened when `noIndex` is false and there are sources. An empty source list must not touch the index at all. The `sourceMissing` failure path stays as it is. The desktop uses a saved setting, `UseCallIndex`, defaulting on, but the command line instead gets an explicit `--no-index` flag on `list`. A one-off command is better served by a flag than by a stored preference. The help text says the flag reads every call's file instead of the index.

Tests should pin down two things. First, a list with and without `--no-index` gives the same calls. Second, after a list of a folder whose files have settled, `index status` reports the call count. The scheduled-job test probably needs a short sleep before listing so the file counts as settled. It should then check that the index shows one call, and zero after a job that deletes the originals.